Control IDs for the main window are written as bare numbers in several source files. Some files use raw literals such as 101 or 127, and others declare their own local constants for the same values. The names differ too: the decoded-text box is called cwText in one place, and the audio output list is called audioOutputCombo in one file and audioOutputList in another. Changing or adding a control means hunting through every copy and hoping none is missed. Every file should refer to the same control by the same name, taken from one place, and the window's behaviour should stay the same.

The window-procedure file has its own anonymous-namespace constants for the controls it handles: frequencyField, audioOutputCombo, volumeSlider, cwText, waterfallLightSlider and squelchSlider. It uses them in sliderMoved, squelchMoved, controlColour and audioSwitched, passing them to ctl::find and sliderValueChanged. The reception-state file keeps a second private table with startButton, frequencyField, audioOutputList, stopButton, dongleList and others. The form-reading file and the display file skip names altogether and write c.at(101), sel(105), controlOf(controls, 127) and 400 + i for the preset buttons. So the same ID, 101 for the frequency field, is declared twice and also appears as a literal. The audio list is 117 under two different names, and the decoded text box is "cwText" in one place and 127 in another.

I want a single header, app/control_ids.h, that declares every control ID once in the app namespace. Each file then includes it and drops its private copies. I could instead move each file's local block into app.h, but that would make every user of App depend on the IDs. A small dedicated header keeps the IDs separate, and only the files that touch controls need to include it. Putting them in the app namespace also keeps them apart from App members and from locals. In the display file, appendDecodedText already has a parameter called cwText, which is one reason not to keep that name for the control. I'm choosing names by role: decodedTextField for 127, audioOutputList for 117, and firstPresetButton as the base for the three preset buttons.

In this file, that means deleting the six local constants but leaving displayTimer, which is a timer ID and not a control. It also means qualifying each use as app::squelchSlider, app::waterfallLightSlider, app::volumeSlider, app::frequencyField, app::decodedTextField and app::audioOutputList. The other files get the same treatment. The one I must check most carefully is the preset range: settingsUI loops from the first preset ID for three entries, so the header's base value must be 400 and the next two IDs must stay free.

The main risk is a wrong value. If a header constant differs from the old literal, the lookup does not fail at compile time. controls.at throws at runtime, and find quietly returns the end or null, so a slider would stop responding or a colour would go missing without any error. I'll set each value in the header by copying it from the literals and local constants being removed, not from memory. I'll also check that no two names share a number. The control-creation code, wherever the window builds its controls, probably still uses its own literals, and it needs a look so that it uses these names too.

A test should check that the IDs are pairwise distinct and that the preset range does not overlap any other ID. It should also exercise a lookup from each former file against a control map built with the new names, so that frequencyField, decodedTextField and audioOutputList resolve to the controls they did before.